A compiled script holds millions of nameless nodes and steps, and each one pays for a name, an upper-case name, a source position, a source unit and a value hook it never uses. We want that per-node memory reduced, with names, error messages and hooks behaving as they do now.

Today TscCustomVariable stores FName, FUppercaseName, SourcePos, SourceUnit and OnGetVarValue inline on every item. I am moving these into a lazily allocated extra block that only named items create. Name() becomes the single way to reach the name. That means every subclass that reads FName directly has to change. Here that is TscEventHelper::SetValue, which uses the name in its nil-object message, in the FindProperty lookup and in the "has no event" message. The OLE helper, the variable getters and the proc variable need the same switch. I keep Name() returning a const reference, backed by a static empty string when there is no block, so call sites stay cheap.

For edge cases, an item with an empty name must never allocate the block. UppercaseName() must fall back to Name() when the two are equal. A test should check that the event-not-found and nil-object messages still contain the event name, and that FindProperty still receives it.